The file-reading rules, such as per-kind size caps, bounded reads and player-file paths, sit in the platform namespace even though they belong to the files layer. Callers like the settings and high-score code reach across layers and each parse whole numbers their own way. The helpers should live in one files namespace, shared by all callers, and the tests should follow.

This hostile-files test sizes its hostile fixtures from the per-kind cap, calling plat::MaxFileBytes with plat::FileKind::Settings and plat::FileKind::HighScores. The cap, FileKind and the bounded reader now belong to the files namespace. Settings and HighScores already call files::ReadWholeFile, files::PlayerFile and a shared files::WholeNumber. So this test has to name files::MaxFileBytes and files::FileKind, or it will stop compiling once the plat names are gone. I keep no aliases in plat, because an alias would let the split between layers drift back.

Nothing about behaviour changes here. The loops still feed each hostile file to settings.txt and 1.sco. The checks on kept options and on the empty score table stay as they are. What matters is that the cap the fixtures use is the same one the reader enforces. Other tests that use plat::MaxFileBytes or plat::FileKind probably need the same rename, so I still need to search for them.